The dialog-styling helpers (frame geometry, password echo, byte limits, highlight text) sit in the access module, but console, catalogue and tools dialogs need the same window look. Those dialogs each repeat their own window-flag combination, and it lacks CustomizeWindowHint. Make the look shared so every dialog presents a consistent frame.

Today the login dialog TForm6 includes access/FormLook.h and calls access::setDialogFrame and access::setPasswordEcho. setDialogFrame sets the window flags to Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, sets a 12-pixel font, and places the window. Dialogs elsewhere, such as TForm2, TForm3, TForm5, TForm8 and TForm9, pass their own flag set straight to the QDialog constructor, and that set leaves out CustomizeWindowHint. Moving the helpers into a ui namespace and a ui/FormLook.h header is better than having non-access modules depend on access. I also want the flag set defined once, as a function those constructors can call.

In this file that means changing the include and replacing the two access:: calls with ui:: calls. The geometry arguments stay as they are. Usermgr needs the same renames. Any other caller of access::setByteLimit or access::setHighlightText still needs a look. The build files probably list FormLook, so they need updating too. A test should check that the login dialog's windowFlags match ui::dialogFlags() and that Edit2 keeps password echo.